Pressing a button's access key doesn't act like a click. The button's action waits about 100 ms while Qt animates the press. Some cases skip our handling entirely and fall back to Qt's own: a button that already has focus, a button that never takes focus, and a disabled button.

Wanted: the access key presses the button at once, in every case. A disabled button does nothing. Keys shared by several buttons still move focus among them. Without this, keyboard use feels sluggish and behaves inconsistently.

Today `pressLikeAClick` gives up, returning false so Qt handles the key, in four cases: the shortcut is ambiguous, the button already has focus, its focus policy is `Qt::NoFocus`, or it is disabled. Otherwise it moves focus to the button and, on the next event-loop turn, calls `animateClick()` if the button still holds the window's focus, is enabled and is visible. That gives the field being left a chance to run its rule and refuse. The problem is that `animateClick` delays the actual press by 100 ms, and the cases handed back to Qt get the same animated press. The fix is to keep only the ambiguous case with Qt and handle the rest myself. A disabled button consumes the key (return true) and does nothing. A button that doesn't take focus is pressed on the next turn without any focus check, since it could never hold focus. A button that already has focus skips `setFocus` but still defers, so the rule put off to the next turn can run first. In every case the deferred press uses `click()` instead of `animateClick()`.

Tests should check several things. The press lands without a 100 ms wait. A no-focus button is clicked. A disabled button swallows the key without a click. A field's refusal that takes focus back blocks the press. Ambiguous keys still cycle focus.